When the elements of a node-based container, such as a tree or a linked list, cannot be made from its nodes, the debugger falls back to asking LLDB for each child. LLDB's formatter then walks from the first node to every child, which is costly on long containers. In that case the container's raw members should be listed instead.

Today a tree page returns a NodePage. An empty page, for example when FindElementPlace fails, sends GetValueChildren to ListChildren, so LLDB is asked for each child. A failed node walk sets held to false and lists the raw members, as does a chain whose count the adapter gives when ReadChainChildren returns nothing. A chain whose count LLDB gives is also left to ListChildren when ReadChainChildren returns nothing, because held is set from askLLDB. What I want is simpler: for known nodes, a page is either made from the nodes or replaced by the raw members. That makes the held flag and NodePage itself unnecessary. ReadTreeChildren, ReadChainChildren and ReadNodeChildren can all return an optional list of variables.

GetValueChildren then decides with nodes.Known(). For known nodes it calls GetRawChildren. For anything else it calls ListChildren, which keeps values read from contiguous memory that cannot be read that way going to LLDB. The header comment on ReadTreeChildren needs the same wording. A test should give a summary that makes LLDB's child differ from the one built from the node. For a libc++ list, the page should match the raw members. A libstdc++ list should still be made from its nodes.